Channel records can be edited by anyone who holds one. Their id, name, address and VIP mark are open fields. Yet the tree items, the now-playing state, favourites and recents all keep pointers to these records and trust them to stay as they were loaded. One stray write could leave a row showing one name while it plays another channel. A record should be built whole, from what the list file says, and stay fixed after that. All code and tests that read or build channels, including the channel navigator tests, need to work that way.

Today a ChannelInfo is a plain struct. Tests and code build one empty and then fill in id, name, address and vip one at a time. In this navigator test file the helpers read the fields directly. names() streams itemChannel(item)->name into a QStringList, ids() streams ->id, and the playing-item checks compare ->id with string literals. The problem sits in the type, not in these tests. Many parts of the program hold a const ChannelInfo* over time: the tree items through setItemChannel, nowPlaying, and the favourite and recent groups. So the text behind those pointers should not change after loading. Making the fields private, with reader functions and a constructor that takes everything at once, enforces that at compile time.

I could have kept public members and marked them const. That breaks assignment, though, and the tree test assigns a whole new m_channel in its fixture. It also still exposes the storage itself. Accessors keep assignment of a whole value and hide how the text is held. From the call sites, the readers probably return a lightweight view rather than an owned QString. They support startsWith and toString(), and they compare equal to a QString or a QStringLiteral. That means the records can share one backing buffer without a copy for each field. groupIndex is still read as a plain member elsewhere, so I leave it alone. It is probably the constructor's leading argument, which the other tests pass as 0.

In this file the changes are mechanical, but two spots need care. First, QStringList's operator<< wants a QString. So names() and ids() have to call name().toString() and id().toString() and build owned strings, rather than leaning on an implicit conversion that a view type probably lacks. Second, the EXPECT_EQ checks compare id() with QStringLiteral("401"), "303" and "502", and one compares it with playing(). These should compile against the view directly, provided the equality operator between the view and QString exists. If not, I would need toString() there too. The check in the zapping test is worth a second look. It compares playing() with itemChannel(order.back())->id(), so the value on the left is a QString and the view is on the right. Either order has to work.

On edge cases, an empty field must still read as empty. The channel-list test expects address() to equal QString() for a channel with no address element. A view onto nothing must compare equal to a null or empty QString. Non-ASCII names such as ニュース and 映画 have to pass through toString() unchanged, or groupNamed and names() would fail to find them. The view must also stay valid for the record's lifetime. The favourites test holds the cinema pointer across toggles and checks it again after a restart, so the records' storage must not move while the pointers are held.

Beyond this file, every writer of these fields has to move to the constructor. That covers the fixtures in the tree, now-playing and channel-list tests. The loader that parses the list file needs the same treatment, as do any helpers that build a ChannelInfo step by step. Readers in the main dialog that concatenate address into a play command need toString(). ChannelLabel, FindChannelByName and the id lookup need a look to be sure they read through the accessors.

The tests should pin down three things. Accessors give back exactly what was passed in or parsed. Comparisons against literals still hold. The navigator's search, zapping, favourites and restore flows still report the same ids and names as before. In this file nothing about behaviour should change, and the existing expectations already state that.